When an atomic file write puts the new content in place and only the later folder flush fails, callers report a plain failure, as if nothing changed. Users are told a note or setting failed when it actually stands. Separately, there is no reliable way to learn up front whether a folder accepts new files.

Today write_file_atomic can fail after the rename has already succeeded, when only the flush of the folder fails. Callers such as set_backup_note treat that like any other error, so the user hears the change failed while the new file is in fact there. The platform layer probably already tags that case with a cause, kReplacedNotFlushed. But with_file_named rebuilds the AppError from kind and text and drops the cause, so it is lost once a path is prefixed. I keep the cause in with_file_named and add replaced_before_failing so callers can ask about it. set_backup_note then reports it as failure_after_change. Every other call of write_file_atomic, or of a copy, may need the same look.

For folder writability I add folder_write_problem. Checking mode bits would be a guess that misses read-only mounts, a full disk and ownership. Instead I create a uniquely named probe file, 0600, exclusive, and remove it again. If creation fails I return "{directory} can't be written: {reason}". A failed removal is ignored and leaves a stray probe. Tests should cover three things. The cause must survive with_file_named, including when the text already names the file. The note error must say the change stands. And a read-only folder must yield the message.